The quillory-helper-cli help text needs to match how the tool now behaves. Exit status 73 should also cover a missing home folder and a "sync" whose script launcher cannot be started. The "Names on the terminal" section should say that every printed line is escaped, including log lines, status lines and alerts. It should also list the invisible and direction-changing characters that are now shown as \uHHHH. Users read this text to understand failures and odd-looking output.

Today the usage text describes 73 only for a lock file or settings folder that cannot be taken or created. The main program now returns kExitCannotRun in two further cases. One is when `is_directory(home)` fails: it prints "does not exist" when there is nothing at that path and "is not a folder" when something else is there. The other is a sync where `launcherProblem(options.osascript)` finds a problem, which is checked before anything is touched. The help should name both. For the launcher I will list missing, a folder and not executable. Those are probably what `launcherProblem` reports, but that still needs a look. The help gives only "does not exist" for the home folder, while the code also handles the "is not a folder" case; it is worth deciding whether to mention that too.

The escaping section currently covers only library names and alerts. Engine log lines now go through `cli::TerminalLog`, and the lock and settings messages go through `terminalText`. So the section should say "every line printed" and add the ranges from the escaping rules: U+200B-U+200F, U+202A-U+202E, U+2060-U+2064, U+2066-U+2069 and U+FEFF, written as \uHHHH with \u202e as the example. These ranges must stay exactly in step with the comment in the escaping code. A test could compare the help against those ranges, or check that escaping U+202E gives \u202e.